Some library exceptions other than std::bad_alloc, such as the length errors that standard containers throw on oversized requests, can still escape the VM's API entry points and the compiler and bring down the host. Any such failure should come back as an ordinary script error.

Right now `guarded` catches only `ScriptError` and `std::bad_alloc`, and `sq_compile` catches only `std::bad_alloc`. The VM's `protectedCall` and `execute` have the same narrow catch. A standard container that is asked for more than it can hold throws something like `std::length_error`, not `bad_alloc`, so that exception escapes the C API boundary. I'll widen each of those handlers to `std::exception` and keep the "out of memory" message. In `guarded` and `execute` the `ScriptError` handler comes first, and in `protectedCall` the `SuspendSignal` handler does, so the broader catch doesn't change how those are routed.

In `Vm::arith` I'm also lowering the concatenation cap from 1<<30 to 1<<28, so that oversized string joins raise "not enough memory" before any large allocation is attempted. Other places that throw standard exceptions still need a look. A test should drive a container or string past its limit through the API and check that it gets SQ_ERROR with the error set, not a crash.